The two enemy shot kinds, the straight bullets and the arched bullets, each keep their own copy of the same logic. Both read the wall layer under the shot, both kill the shot with the same small puff of smoke, and both draw the same dark halo and sprite. The copies already differ in small ways, for example in how they test whether a map is loaded, so a fix to one can easily miss the other. I want a single shared version of each piece that both shot kinds use. What players see and how shots behave must stay exactly as they are now.

Today the straight-bullet file keeps a private `ProbeWalls` in its anonymous namespace. It reads layer 0 at the shot's map point, with solid boxes included and the edge rows extended, and returns 0 when no map is loaded. The arched bullet's `Update` does the same read inline. It guards with `LayerCount > 0` instead of bailing on `< 1`, which comes to the same thing. Both updates then set `DeadFlag` and spawn a `SmallSmokeEffectTask` with identical arguments. `DrawArchedBullet` already draws the subtractive halo at 80,64 (32×32 at the glow scale) when the scale is above 0.1, then the 16×16 sprite with its flip. `EnemyBulletTask::Draw` repeats those exact calls before it adds the additive highlight for kinds below 20.

I will move the probe out of the anonymous namespace as `ShotWallAt` and add `EndShotInSmoke` and `DrawShotHalo` beside it. All three get declarations in the shared bullet header next to `BulletAnimX` and `LeaveBulletTrail`. Then both tasks call these helpers. The straight bullet's `Draw` calls `DrawArchedBullet` for the halo and sprite, which means including the arch bullet header. I keep the local x and y because the highlight still needs them. I could have merged the two end conditions too, but they really differ. Arched shots end on tile 16 or any negative tile. Straight shots end on `SolidTile` or on a negative tile other than their `StartBox`. So only the read is shared and each task keeps its own test. The arched file no longer needs the map and smoke includes.

The edge cases are worth checking. With no map loaded, the arched bullet used to skip the test entirely. Now it gets 0, and 0 is neither 16 nor negative, so it still does not end. `DrawArchedBullet` returns early on `DeadFlag`, but the straight bullet's `Draw` already returns on that flag first, so nothing changes there. The halo threshold of 0.1 now lives only inside `DrawArchedBullet`, and the straight path reaches it through that call. The draw order stays halo, then sprite, then highlight.

A test should pin down that both shot kinds still die on the same tiles with the same smoke position and parameters. It should check that a straight bullet starting inside a solid box still passes through that box. With no map loaded, neither kind should end. The test should also confirm that the draw calls and blend-mode changes for each kind come in the same order and with the same arguments as before.